Dragging picture files onto a branch fails in two ways. When adornment files are dragged in, a file whose path contains a semicolon is split into two bogus paths, and neither loads. The enciphered pictures that ship with the picture library (for example `.twpng` files) are read as raw bytes, so they don't load at all. This is true whether they come in as adornments or as ordinary file drops. Both kinds of file should become adornments or branch pictures like any plain PNG. A picture taken from the library should be stored in the document deciphered and under its real image type, so it opens later.

Today `adornmentsFromFiles` gets its paths only by splitting the `TWDragTypes::Adornment` payload on ";". A semicolon inside a file name therefore breaks one path into pieces. Both it and `dropFiles` read the file with a local `readFile` helper and hand the bytes straight to `Image::initWithData`. That works for plain formats but not for the library's enciphered pictures, whose on-disk bytes are not a decodable image. `isPictureExtension` asks `TWImageView::imageFileTypes()`, which ties this drop code to a view class just for a list of extensions. `packageExtension` keeps the letters and digits of the file's suffix, so a library file would be packaged as "twpng" even though its stored bytes are deciphered.

For the paths, I prefer the drag's file URLs, using the existing `localFiles(*data)` helper. URLs carry each path whole, so a semicolon survives. I keep the semicolon split only as a fallback for drags that carry the adornment payload but no URLs. Escaping semicolons inside the payload would also work, but every producer of that format would then have to agree on the escaping. The URLs are already there.

For loading, the support-level image loader knows how to open both plain and enciphered image files. Both drop paths will call `TWImageLoader::imageWithContentsOfFile` instead of reading raw bytes. The bytes stored in the document then come from `image->data()`, which are probably the deciphered bytes. That lets `readFile` go. `isPictureExtension` will ask the loader whether an extension is an image type, so the view include can go too.

`packageExtension` needs a special case. A suffix that the loader recognises as an image type but that is not among its plain types is an enciphered one. For those I use the image's `dataType()`, so the packaged name matches the stored content. I still need to check that `isImageFileType` lowercases its argument itself, since `isPictureExtension` no longer lowercases before the call.

A test should cover three drags that carry both URLs and the semicolon-joined payload: a semicolon-named PNG, a library file enciphered with `TWImageEncryption`, and both together. It should check that the adornments made record the original paths in order. It should check that the first one's stored image filename ends in ".png". It should also check that the cached data for that filename decodes with `Image::initWithData`.